Rules can only be chosen by their single-letter options (-m, -M, -X, -l), which are hard to remember and give no way to name the default in-degree rule. Users want to pick any rule by its name, and an unknown name should be refused with the list of valid names.

Selecting rules by name means splitting the rule table. The descriptive part (key, letter, flag, usage text) moves to a rules header that the driver can read without the graph. The scoring and building part stays with the graph code as a linked table, looked up by key. While doing this I am dropping the graph-walking overloads that duplicate row-based ones: print_evaluation, check_plot_columns, and here distances_overflow(Graph*).

That overload gathers graph_vertices and builds Rows from them. It then walks every edge with iterate_start and iterate_all_edges, and flags an edge whose dist is infinite while both endpoint vectors are all finite. The Rows plus NeighbourLists overload already answers the same question from the neighbour lists. So I keep only that one rather than keeping two paths that could drift apart. I still need to confirm that no caller uses the graph form. I also need to check that the empty case still works, since the graph form returned false when there were no vertices. A test should show that the row-based check still reports an infinite distance between finite rows, and none otherwise.